The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are padded out to different columns, and short bodies are laid out differently from file to file. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise.

Right now the settings store classes, SettingsStore, QtSettingsStore and MemorySettingsStore, put public: and private: at column zero. The clock and transport headers do the same. Elsewhere, one-line function bodies and short if statements are split in ways that differ between files. None of this affects behaviour. I want the whole tree brought to one agreed layout: access specifiers indented by two spaces inside the class, single-space trailing comments, and the same rules for short bodies and statements everywhere. That way a formatter run gives no diff on untouched code.

For this file only the access-specifier indentation moves. Declarations, the inline bodies of MemorySettingsStore, and the comments all stay as they are. Doing this as one sweep across every file, rather than piecemeal, keeps later reviews free of mixed whitespace churn. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, since only whitespace and line breaks differ.